PNG pictures lose their transparency when the viewer decodes them. A truecolour or greyscale PNG with a transparency chunk, an RGBA or grey-alpha PNG, or a palette PNG whose entries are only partly see-through all come out fully opaque. The program's own tick and cross pictures on the Verify All page therefore cover the page ground instead of letting it show, and a printed tick can show black around its strokes. Every PNG's per-pixel opacity should survive decoding at any screen depth, so pictures are drawn over the page beneath them, on screen and in print. Opaque pictures must stay opaque.

Today `DecodeImage` yields a bitmap whose pixels carry no opacity at all. The only PNG transparency the cache respects is the palette key colour. `ProbePngTransparentColor` finds the first palette entry whose alpha is zero, and that colour becomes a one-bit mask with black written under the hidden pixels. Anything else is discarded. The existing test states this directly: `tbrn2c08.png`, a truecolour file with a tRNS chunk, loads with `ttNone`, no mask, and `HasTransparency()` false. So RGBA files, grey-alpha files, grey or truecolour tRNS keys, and palettes with partial alphas such as 10 or 200 are all painted as solid rectangles. The tick and cross help pictures are probably among these, which would explain why they hide the page ground.

The mask mechanism cannot be the fix. It is one bit per pixel, so it cannot express an alpha of 200. It is also already used for lower-left transparency. Pushing PNG opacity into it would throw away partial values and would collide with `ttLowerLeft`. The better route is to keep the decoded alpha in the bitmap itself. For these files the transparency stays `ttNone` and no mask is made; what shows is decided by each pixel's alpha.

The palette key-colour path should stay as it is. Its mask, and the black under hidden pixels, are already correct and tested. Giving those pixels alpha as well would describe the same thing twice, and the two could disagree when drawn. So in that case the bitmap should report `HasTransparency()` false, and the mask alone should decide what shows. When a caller asks for `ttLowerLeft` on a PNG that has alpha, both should survive: the mask for the lower-left colour and the alpha in the pixels.

Screen depth needs care. The decoder reduces pixels for 8-bit and 4-bit screens, and that step is a likely place for alpha to be dropped. The alpha has to come through unchanged at 24, 8 and 4 bits. Other edge cases are a grey tRNS key (`tbbn0g04`), grey plus alpha (`basn4a08`), and 16-bit grey (`basn0g16`). The 16-bit grey file, like `basn2c08` and `basn3p08`, must remain fully opaque so that ordinary pictures do not start taking the slower blended path.

Beyond decoding, the drawing side has to blend this alpha over whatever lies beneath, both on screen and when printing. The Verify All page pictures should show the page's bgcolor where alpha is 0 and their own colour where it is 255. A printed tick in a yellow cell should show yellow around its strokes, not black. Those paths still need a look to make sure they honour the bitmap's alpha rather than copying its pixels flat.

The tests should pin down exact per-pixel alpha for `basn6a08`, `basn4a08`, `tbrn2c08` and `tbbn0g04`, checked against their JSON RGBA references. They should also cover a synthetic 3×2 palette PNG with alphas 10 and 200 and an opaque third entry. Each case should run at screen depths 24, 8 and 4, expecting `ttNone` and no mask, with the depth reset to 24 afterwards. Separate checks should cover lower-left transparency keeping both mask and alpha, opaque files reporting no transparency, a palette PNG with a transparent entry keeping its mask with alpha-free pixels, and `LoadImageFromFile` on `tbrn2c08` now reporting transparency.